Two test suites each carry their own private copy of the same helpers for driving the main window like a user would: clicking Add or Edit, typing username, password and website into the entry editor, saving, and reading back the list of usernames. The copies have already drifted slightly; one has an extra overload and a static variant. Any fix to how the editor is driven must now be made twice and can easily be missed. The wanted outcome is one shared set of these helpers that both suites use, with the tests behaving exactly as they do today.

Today this test class has a private block that defines `button`, `add`, `edit`, `fillEditorAndSave` and two `usernames` overloads. `add` clicks the main window's `cmdAdd` push button and then fills the editor. `edit` first selects a position in the entry list and clicks `cmdEdit`. `fillEditorAndSave` takes the open `EntryEditor`, clears and types into `txtUsername`, `txtPassword` and `txtWebsite`, and clicks the editor's `cmdAdd` control found through `controlElement`. The other-writers test has an almost identical block. Its `usernames` is a non-static member taking only a `MainWindow`, while here there is a static one over an `EntryTableModel` as well.

The need is plain duplication. Both suites test the same user gestures against the same widgets, so the object names and the click sequence should be defined once. If the editor's controls are renamed, or the way the save button is reached changes, one place should need the update. I move these helpers into a shared header, `EditorClicks.h`, which both test files include. I could have made a common base test class instead, but free functions are lighter. They don't force a class hierarchy onto QObject test classes, and these helpers need nothing from the test object. They only touch the `MainWindow` passed in.

Naming matters once the functions leave the class. Bare `add` and `edit` are fine as private members but too generic as free functions shared across test files. So they become `addThroughEditor` and `editThroughEditor`, which also says what they exercise. `usernames` stays as is, since its meaning is unambiguous. The longer names push a few `STEP(...)` calls past the line limit, so the formatter rewraps them. That is cosmetic.

One thing to keep an eye on is the `QVERIFY(editor)` inside the fill step. In a void helper, a failing `QVERIFY` only returns from the helper, not from the test function. In this file every call sits inside `STEP`, which probably checks for a recorded failure and stops the test. In the other-writers file the calls are bare. This move doesn't change that behaviour for either file, but the shared version must keep the same check so a missing editor still fails the test rather than crashing on a null pointer. I also need to confirm that the shared `usernames` covers both call shapes used here, the `MainWindow` form and, if anything in this file still calls it, the `EntryTableModel` form. If not, the remaining callers need adjusting. After the move, includes such as `ControlArray.h` and `EntryEditor.h` may no longer be needed by this file directly. I'll check whether anything else in the file still uses them before dropping them.

Beyond the two test files, the new header has to be added to the test build so both targets can find it, probably alongside the other test support files. If it is header-only with inline functions, no extra source file is needed. The functions must be `inline` (or `static`) to avoid duplicate symbols if more than one translation unit in a target ever includes it.

No new test is required, since this is a refactor of test code. The existing suites are the check. The Syncthing scenarios must still add "dave" and "erin" and edit alice to "new-a" at "mail.example", and then reach the same file contents on both computers. The other-writers cases must still produce the same data file, the same username order and the same status texts. If all of those pass unchanged, the shared helpers drive the editor exactly as the private copies did.